The calibration window's touch-phase screen draws its instructions, progress counter and title at fixed places, with the instruction block centred on the screen. When the current target sits near the middle, the text lands on it. The pen drawing in the background picture can cover targets too. Long translations can also spill out of the small fixed box. And when a target comes up again, the user is not told why, for example because the pen was lifted too early.

The text and pen drawing should stay clear of the current target, and text should wrap instead of overflowing. A short, visible hint should appear under the counter when a touch has to be repeated.

Today paintInstruction stretches the instruction picture over the whole window. paintTitle then blacks out a band and draws the title 96 rows-scaled high. paintProgress draws "n / total" and the Escape hint in a fixed 900×60 box below the centre. The instructions themselves are CW0, CW1 and CW3 joined with blank lines, centred in a 900×100 box starting at half the screen height. None of these positions depend on where the current target is. The pen drawing baked into the picture is also fixed. So the centre targets end up under text, and some targets under the pen art. Nothing wraps, so a wordy language overflows the box.

I want one object to decide all positions for the current target: an InstructionLayout built from the screen size, the font, the three texts (instructions, progress, hint) and the target point, if there is one. The dialog exposes it through instructionLayout(), so a test can ask where things go without parsing pixels. I won't nudge the fixed rectangles per target inside paintInstruction. That would leave the rules buried in paint code, and they would drift from anything a test checks. The layout also owns the picture-space rectangles of the English title word and the pen drawing, titleInPicture and penArtInPicture. Those are given in the picture's own 1280×800 grid.

The pen art has to move, so I copy it out of the unscaled picture in PrepareDisplay, before the picture is scaled, and keep it as penArt. When painting, I fill its original spot in the scaled picture with black. I convert the picture rectangle by screenWidth/1280 and screenHeight/800 and pad it two pixels so smoothing leaves no fringe. Then I draw penArt where the layout says, skipping it when that rectangle is empty. The title band is blacked out across the full width, over the rows of the title word. The title font shrinks to 72 rows-scaled so it fits the band the layout hands paintTitle. paintProgress goes away: the counter is drawn in paintInstruction with the other text, between a painter save and restore, top-aligned, horizontally centred and word-wrapped.

The block's wording changes too. It becomes CW1, then the shared "hold the pen" guidance, then CW3, and CW0 is no longer part of it. The hint is a separate string set through showHint. showHint ignores a repeat of the same text, so the flow can call it freely without needless repaints. clearHint is the empty case. The hint is drawn in a warm yellow so it stands apart from the white and grey text. The flow side arms all this: it clears the hint when a run starts and when a ring completes, and shows the hold-the-pen text when the pen leaves early.

Edge cases: instructionLayout only passes a target when currentTarget is within both touchTargetCount and maxTargets. Otherwise the layout is told there is none, and paintInstruction returns early past the last target anyway. If the picture fails to load, the fill and pen drawing sit inside the non-null branch, so they are skipped. animateBack needs pen->show(), because the virtual pen is hidden once the last target is reached, and going back from there would otherwise glide an invisible pen.

Tests should pin down that, for every target, the text block, counter, hint and pen picture don't contain or overlap the target point. They should also check that the title band stays inside the screen. In the flow tests, lifting before the ring completes should leave hint() equal to the HoldPen guidance, and the hint should be empty again after the next completed ring.